The "12.345"-style number formatting used by the import status texts cannot be used anywhere else, because it is only visible inside its own source file. Other parts of the program, probably the new Update page that scans film folders, need the same dot-grouped film counts. They should reuse this formatting rather than copy it.

WithThousandsDots currently sits inside the anonymous namespace in zelluo::core, next to kImportSlice and ShowImportStatus. That gives it internal linkage, so nothing outside this file can call it. The header next to StartImport now declares it as a plain function in the namespace. The definition has to match that declaration. If it stayed in the anonymous namespace, other files would hit an undefined reference at link time. This file might also end up with an ambiguity between the two.

So I move the function above the anonymous namespace, which then opens right after it. kImportSlice, ShowImportStatus and the count helper below ("1 Film", "12.345 Filme") stay file-local. The body does not change, including the handling of negatives. I am not copying the helper into the folder code because two copies would drift apart. A test should call it through the header and check 0, 999, 1000, 12345, numbers of a million or more, and negative values.